Name comparison is inconsistent across the tool today. Path checks fold letter case with a small hand-made table. The fake file system used in tests folds only ASCII and treats names as raw Latin-1 bytes. The plan log has its own private UTF-16 to UTF-8 converter. Names that the real system treats as the same can therefore be judged different, and the other way round. Names should compare the way the file system compares them, with one shared rule used by production code, the fake and the plan log.

This file, the plan log, carries its own Utf8Of in namespace uninstall. It decodes UTF-16 surrogate pairs, replaces a lone half with U+FFFD, and emits one to four UTF-8 bytes. Meanwhile the fake file system's Upper needs a UTF-8 form of a case-folded wide name, so the same conversion is wanted in at least two places. I'm moving the conversion into common/encodings.h and having the plan log include it, rather than keeping a second copy that could drift. The behaviour should stay the same, including the U+FFFD replacement for unpaired surrogates. The rest of PlanLog, such as Add building its wide string, should not need to change. I still need to check that no other caller depends on Utf8Of being defined here, and that the shared header keeps the same name and namespace.

The wider motive is that FoldedLetter and SameName only know a few letter ranges. Verify and LiesDirectlyIn now ask the file system through SameFileName, and the fake backs that with a shared table. A test should hold the plan log's output steady for non-ASCII and surrogate-pair text. A companion test should check that the table agrees with the system's comparison for every unit in the basic plane.